Platform helpers like number formatting, delays and platform services currently live under the controller and UI folders, and the thread timer sits among the widgets. Frame reading hangs off the stream object. Give each concern a clear home, so the controller code depends on well-scoped pieces rather than on UI-internal paths.

The poll cycle includes number formatting from the controller folder, delay and platform services from a platform folder nested under ui, and the thread-timer header from widgets, even though it is not a drawn widget. It also asks c_.stream to ReadCurrentFrame while separately using c_.stream.framesTaken() to tell whether a reading arrived, so reading and counting are mixed on one object. I'm moving these includes to top-level platform and timers locations. The frame read goes through a separate c_.readout member on the controller. The frame count stays on stream, so the before/after comparison that feeds failSafe.streamPolled keeps its meaning.

This has to happen together in the other controller sources: half_cycle, motion, settings_file, fail_safe and polish_run all pull the same platform headers, and the build configuration probably needs its paths updated. Wherever a sent command is checked against an exact command text, the built strings must match the old literals exactly. A test should confirm that a poll which yields a frame still reports progress to the fail-safe, and that one with a link failure does not report at all.